Undoing what an unfinished fix left behind is a journal-level helper today. Meanwhile the "put back leftovers" logic, including working out which actions can be undone, is rebuilt in the fix-applying code. Tests also paste the same schema-2 downgrade SQL in several places. I want the leftover handling to live in one place alongside the other leftover operations, and the downgrade SQL to be defined once. That way the behaviour stays consistent, and the tests stay in step with the schema.

At present `undo_left_steps` is declared next to the journal operations. The code that applies fixes has its own `add_if_reversible`, `reversible_action_ids` overloads and `put_back_first`. These filter down to reversible actions before they call `put_back_leftovers_of`. I plan to move the user-facing undo of an unfinished fix into the leftovers header as `undo_leftover`. It keeps the same contract: newest step first, steps with no undo are passed over, and each step is marked as soon as it is put back, so a failed call can be repeated. `put_back_leftovers_of` itself will do nothing when none of the ids can be undone. That lets callers pass plain `action_ids` of the steps and drop the local filtering. The alternative is to keep the filter in each caller, but that spreads the rule about which actions are reversible across files.

In this test file, the roll-back test that passes over steps with no undo now calls `undo_leftover`. It should still see exactly one `set_proxy_enabled` call and the same undone flags afterwards. The trigger-dropping SQL that downgrades to schema 2 becomes a shared `kBackToSchema2` constant, so both test files use one definition. The journal source probably gains small `prepared` and `write` helpers along the way.